When the launcher is configured with several game proxies and asked to start the game headlessly, it should pick a proxy that actually answers, copy that proxy's settings file into place as the game's kd.ini, and start the client with that proxy's ini name as its argument. Today there is no end-to-end check that the launcher skips proxies that do not listen and lands on the one that accepts. Without that check, a player whose first proxies are down could end up with the wrong settings or no game at all.

The headless end-to-end suite covers publishing, downloading and replacing the launcher's own program file. It does not cover the proxy path of --start-game. The config format takes a [gameproxys] section with useproxy, a shared port, and proxy lines of the form Name|address|ini. I want one test that shows the whole chain. The launcher must probe each address on the shared port, skip those that refuse, copy the chosen ini from the client's system folder to system/kd.ini, and launch system/kd.exe with the ini name as its argument.

To make only one proxy reachable, I bind a QTcpServer to 127.0.0.3 on an ephemeral port. I list 127.0.0.1 and 127.0.0.2 first with the same port, and nothing listens on them there. This relies on the loopback range answering on 127.0.0.3, which probably holds on Linux but still needs a look on other CI hosts. The fake client is a shell script that echoes "$*" into started.txt. I make it executable through owner permissions, since a plain write does not keep an exec bit. Only eu.ini is written, so if the launcher chose a dead proxy the copy would fail or the argument would differ.

The game is started detached, so the launcher's exit does not mean the script has run. I poll for started.txt, sleeping 50 ms per try for up to 200 tries, before I compare. That needs QThread. The test pins down three things: exit code 0, kd.ini holding "proxy settings", and the argument line being exactly "eu.ini\n". If the launcher's start-game logic does not yet probe proxies in order and fall through, it has to be changed to do so.